Every step of a dictionary lookup reads a full 4 KB window from the sorted definitions file, even though real lines are a word, a tab and at most a few hundred characters. Lookups should read only about as much as a normal line needs. They must still find the same line boundaries and still reject damaged overlong lines exactly as they do now.

Right now `LineStartFrom` reads `kMaxLine + 1` bytes starting one byte before the offset to find the next newline. `Bisect` reads `kMaxLine` bytes from each line start to pull out a line. That limit exists so a damaged, overlong line can be caught, but it makes every bisection step pay for 4 KB when the newline almost always sits within the first few hundred bytes. I want a read that tries a short span first and falls back to the full span only when no newline turns up. That way the common case stays cheap and the long-line cap still decides what counts as damage. Shrinking `kMaxLine` itself would be wrong, because that changes which lines get rejected.

I'll add a `ReadUpToLineEnd` helper on `SortedFile`. It reads `min(count, kShortRead)` bytes, with `kShortRead` at 512. If that contains no '\n' and `count` is larger, it rereads the whole `count`. Both call sites switch to it. Their handling of a missing newline and the end-of-file check in `Bisect` stay as they are, because the fallback hands them the same bytes they get today. One edge case is a short read near the end of the file that has no newline: it triggers a second full read, which is harmless. Tests should cover lines just under and just over 512 bytes, a final line without a newline, and a line longer than `kMaxLine`. Lookup results must match the current behaviour in every case.